The OAuth callback listener tests depend on the real clock. They wait out real read limits and time limits, and one test keeps knocking on the listener for up to 20 seconds until the time limit happens to fire. Its deadline check can only bound the deadline between two real readings. On a loaded machine these tests are slow and can fail for reasons unrelated to the listener. The listener's timing should be controllable from tests, so that each limit fires exactly when the test moves time forward and the deadline can be checked for equality.

Today every timing test here runs on std::chrono::steady_clock. The deadline test records `before`, starts the listener with a 7s limit, and checks that the deadline is no earlier than `before + 7s` and no later than `now + 7s`. TimeLimitCountsFromTheStartAndEndsWithOneEvent loops on knock() until an event shows up or 20s pass, then checks that at least 1s really elapsed. The idle-client and unended-line tests set 300ms limits and then block in read_to_end() until the real timer closes the socket. All of this is correct in spirit, but it is slow, it is loose about the deadline, and it goes flaky when the machine is busy.

The cause is that the listener reads time and arms its timers straight from the real clock, so a test cannot decide when a limit passes. I want the listener options to accept a time source through `o.time`, with the real clock as the default, and the tests to pass a testsupport::ManualTimeSource. The proxy server options are getting the same kind of field. The lan tests are moving from util::ManualClock to this same type, so one fake should probably serve both the wall-clock and the steady-time needs. That is better than sleeping with shorter limits, which only shrinks the flakiness, and better than a listener-only hook, which would duplicate what the proxy code needs.

With manual time the deadline test becomes an equality. I advance the source by an hour before start. If the listener ignored the injected source, or computed its deadline from a zero base, the result would differ from `time->steady_now() + 7s`. The limit-counts-from-start test becomes ten knocks. Before each 100ms advance I assert that no event has fired yet, which pins down that requests don't push the limit out. After the final advance, wait_events(1) should see exactly one event. The expected payload and the closes(port) checks stay as they are.

The main edge case is ordering. If I advance before the listener has armed a timer, that timer is created with a deadline measured from the already-advanced time and never fires. So in TimeLimitEndsAClientThatSendsNothing and AnUnendedCallbackLineIsDroppedAtTheReadLimit, I wait with `wait_armed(2)`, covering the overall time limit and the client's read limit, before advancing 300ms. In AnIdleClientCannotHoldBackTheRealCallback, queue_taken plus the full callback exchange probably already guarantees the idle client's read timer is armed. I still need to confirm that, or add a wait there too.

Beyond the tests, the listener has to take both its deadline calculation and its timer waits from the source, so that oauth_listener_deadline() reports a value in the same timeline. ManualTimeSource needs steady_now(), advance(), and a way to count armed waits. The default path must keep using real time, so production behaviour does not change.

The tests should pin down a few things. The deadline equals the start time on the injected clock plus the limit. No event fires before the full limit of virtual time has passed, however many requests arrive. An idle or unended client is closed unanswered only once its read limit or the time limit has been advanced past. And exactly one timeout event is produced.